Today the soundtrack length probe blocks its caller until ffprobe answers or its timeout runs out, and it cannot be stopped early. There is also no way to ask whether a file's first picture actually decodes. A file that ffprobe can measure but cannot show should be detectable. Pending probes should end promptly when the work is cancelled, so a stalled file does not hold things up.

At present probe_audio_duration takes only a path. It runs ffprobe through run_bounded with AUDIO_PROBE_TIMEOUT_MS and returns 0.0 on every failure. The header comment says its callers wait for it, so it is called synchronously, and nothing can cut it short. MediaJobs already keeps a shared atomic token that cancel_all flips. I want the audio probe to take an optional const std::atomic_bool* cancel, default nullptr, and pass it to run_bounded. A cancelled run returns 0.0 without logging a timeout warning. Existing callers keep compiling, and MediaJobs can then run the probe as a pooled job with the token.

For the picture check, a plain bool cannot tell "this does not decode" apart from "I could not find out". So has_decodable_picture returns std::optional<bool>. It is empty when ffprobe does not start, times out, or is cancelled. A non-ordinary file gives false straight away, because a pipe would block. I ask ffprobe to count frames over the first frame of v:0 and expect output like "video,1". PICTURE_CHECK_TIMEOUT_MS matches PROBE_TIMEOUT_MS at 20000, since decoding a frame is heavier than reading lengths. Tests should pin down the parsing of that output, that a non-zero exit gives false, and that cancellation or a timeout gives nullopt rather than false.